The GUI's picture loading decodes the file and builds the texture itself, and the same steps are copied in other places. Those copies have drifted apart: this one does not widen greyscale pictures and does not convert Windows path separators. Every caller should get the same behaviour from one shared routine.

Today gui_texture_load calls gfxloader_load_smart on the raw path and fills an OGL_texture_input_data with the width, height, bpp and pixels. It then calls OGL_texture_create and frees the pixel buffer. It logs one warning if decoding fails and a different one if texture creation fails. The hi-score loader has a near copy of this. The splash loader has the fuller version, which goes through file_native_path and expands 8-bit greyscale to 24 bits. The GUI path does neither, so a greyscale picture or a backslash path behaves differently here than on the splash screen.

I'm moving the splash version into the OGL texture code as OGL_texture_load_picture(path, name), declared in the header. That file then needs the files and gfxloader includes. gui_texture_load shrinks to a single call. Because the helper returns null for both kinds of failure, I keep one "cannot load the picture" warning that names the file. The hi-score and splash loaders switch to the same call. A test should check that an 8-bit picture comes back as a 24-bit texture, that a missing file returns null, and that the texture keeps the name passed in.